Deleting a quote at one workstation while another workstation is saving a line on that same quote can leave an orphaned line behind. The line write can slip in after the delete has removed the lines but before it removes the quote record. The delete should either wait for that line write to finish or make the line write find the quote gone, so no stray lines survive a deletion.

Today DeleteQuote opens a transaction and deletes QuoteDetail, then Payment, then the Quote row. Only that last delete tells it whether the quote existed; when it affects nothing, the function returns false and the transaction rolls back. Nothing is locked before the line delete runs. A line write at another workstation probably holds the quote's row (the document calls HoldQuote before writing lines). That write can therefore land between our QuoteDetail delete and our Quote delete and leave a line pointing at a deleted quote. The fix is to take the same hold first, with a no-op UPDATE Quote SET QuoteID = QuoteID on the quote's row. That serialises us against the line writer: either it finishes before we delete the lines, or it waits and then finds the quote gone.

That same UPDATE's row count answers whether the quote exists. So the early return moves up front, and the final delete no longer needs checking. A missing quote still returns false without touching lines or payments. A test should run a line write and a delete concurrently and check that no QuoteDetail row outlives its quote. A second test should check that deleting an unknown id returns false and leaves any stray lines with that id in place.